Every place that needs a single reply to a zenoh query hand-builds the same wait: a shared struct with a mutex, a condition variable and flags, a reply callback, a done callback and a timed wait. The stress helper that sends a JSON control message to the simulator is one of them. It also keeps the last reply it sees rather than the first. It should go through the same blocking single-reply query that the RPC client and the benchmark use. The behaviour should stay: no answer, an error reply or an empty payload all mean "no result".

SimControl currently allocates an Outcome in a shared_ptr so the callbacks can outlive the call. Each reply overwrites ok and text under the lock, and the done callback sets done and notifies. The caller then waits up to timeout plus 500 ms and returns nullopt unless ok is set and the text is non-empty. The call to session.get sits in a try/catch that also maps to nullopt. None of this is specific to the simulator. The RpcClient and the RawGet benchmark carry near-identical copies, and I am moving all of them onto one blocking get helper from blocking_get.hxx.

The helper takes a decode callback that returns an optional value, a deadline and a maximum reply count. For SimControl I want the first reply whether it is good or not, because an error reply is the simulator refusing the command and should not be skipped while waiting for a later good one. So the decode always yields a pair of the ok flag and the payload as a string, and I ask for one reply. The RPC client does the opposite: its decode drops error and undecodable replies. That difference is why the filtering lives in the decode callback and not in the helper. The deadline stays at now plus timeout plus 500 ms, matching the old wait, and GetOptions still carries the payload and timeout_ms as before.

Edge cases: with no reply before the deadline the result is empty and I return nullopt. An error reply, or a good reply with an empty body, also gives nullopt. If several replies arrive, the first now decides the result, where before the last one overwrote the others. I pass a ZResult pointer into the helper instead of wrapping the call in try/catch. Whether the helper can still throw on a bad key expression or a closed session needs a look, because SimControl previously promised nullopt in that case.

A test should pin down four cases against a stub queryable: a good reply returns its text, an error reply returns nullopt, an empty good reply returns nullopt, and silence returns nullopt around the deadline rather than hanging.